Two things in the grid's header fall short. First, the grid's border has no style setting. It always draws either its own border or the styled frame, and there is no way to turn the border off. Second, a column's drop-down box reports no columns, zero options, no local sorting and a fixed "*" wildcard, even when the column has a popup data list. Because of that, its list columns, default column values, options and local sorting can't be read, set, stored or copied through the column. Both should reflect and control the real state.

Today TControlBorderX carries a color, edge flags, Ctl3D and the extended-draw flag, but nothing that says whether a border exists at all. UpdateOwnBorder picks between a one-pixel own border with viewport margins and a StyledPanel frame, so a borderless grid can't be expressed. I'm adding a style enum with a none value and a single value, defaulting to single so existing grids look unchanged. The style is a plain member with a setter that returns early when the value is unchanged and otherwise calls UpdateOwnBorder. I'm not adding it to Assign, because it describes the grid, not the stored border. UpdateOwnBorder then draws the own border only when extended draw is on and the style is single. Otherwise it uses NoFrame when the style is none or extended draw is on, and StyledPanel only in the old default case. The edge cases are extended draw combined with style none, which should give no frame and no margins, and switching back to single, which should restore both.

In TColumnDropDownBoxX, SortLocal, Options and GetLikeWildcard are inline stubs whose comment says the data list lives in the data grid. That is probably true of the popup list now: TPopupDataGridX gains list accessors for columns, column defaults, options and SortLocal. So the box should forward to its owner's popup data list when one exists, and answer nullptr, 0 or false otherwise, with setters that do nothing.

Columns and ColumnDefValues return pointers, not references, because the list may be absent. Their setters guard against self-assignment before calling Assign. ColumnsCustomized exists so that streaming and Assign copy the list's columns only when they were designed, meaning their state is csCustomizedX. GetLikeWildcard should ask the list source for its own wildcard and fall back to "*". That needs a forward declaration of TAxisBarDefValuesX and TGridAxisBarsX here, and new includes in the implementation file. Whether Assign and the storing code use ColumnsCustomized still needs a look.

Tests should cover each style and extended-draw combination, checking the frame shape and margins. For a column with a popup list, setting options and SortLocal through the box should show up on the list and read back. Without a list the box should answer the defaults. The lookup tests are also changing: while the list is open, the editor now shows the moving choice, and typed text picks the matching record.